Drawing a particle system with a mesh per particle is slow. Each particle would draw the mesh whole, and that sets up and tears down the mesh's vertex arrays every time. Many copies of one mesh, each moved and scaled, need to draw without that repeated setup cost.

Today Mesh::draw builds a MeshArrays, which pushes the client vertex array attributes and binds the arrays, then calls drawParts, and the state is restored when the MeshArrays goes out of scope. A renderer that wants one copy per particle could only call draw for each copy, which repeats that array setup per particle. The scene interface is gaining a virtual drawCopies that takes x, y, z and s per instance, with a default that draws each copy whole. I override it in Mesh so that one MeshArrays covers the whole loop. Each copy gets its own glPushMatrix, glTranslatef and uniform glScalef, then drawParts, then glPopMatrix, so the caller's matrix comes back unchanged after the loop.

When count is zero I return early, which also skips the client-attrib push. Instances are read in steps of four floats, so the caller has to pack them tightly. A test should check that the modelview matrix and the client array state are the same after the call as before, that N instances produce N drawParts passes, and that a count of zero draws nothing.